When a question describes something going wrong, such as "the nightly export fails" or a named failure like "deadlock", recall does not favour the note that records the cause and fix. Notes that merely describe the setup can rank first instead. Recall should lift the cause-and-fix note for such questions, since that note is the real answer.

The vocabulary table builds `Name` entries from terms. Each entry records the named ids, the broader ids and a `tool` bit, which is set when the id has products. `find_concepts` copies those fields into each `ConceptHit`. In `build()`, a name's symptom status is already known at the point where the name is registered, but it is not kept. So nothing downstream can tell that a query names a failure such as "segfault". The query side needs that signal before it can add cues for words like "cause" and "fix".

I will add a `failure` bit to `Name`, alongside `tool`. It gets ORed with `symptom` each time a name is seen, so a name shared by several ids stays marked if any one of them is a symptom. The aggregate initialiser in `name_entry` gets the extra `false`. The push in `find_concepts` needs to pass `found->failure`, and `ConceptHit` gains the matching field. I am keeping the bit separate from `tool` because failures are explicitly not tools. Tests should check that "a segfault" yields a hit marked as a failure and that "RabbitMQ" does not.